When a table carries context rules, converting and explaining text look up a table rendering for every sign as it arrives and hand it to the rule layer, even though the rule layer only needs renderings for the words its rules actually apply to. On large inputs this costs a lookup per sign for nothing. The rule layer should fetch a rendering only when it needs one. Output must stay identical, including the "#" for unknown signs and the handling of the equivalent-matching option, in both convert and explain.

Today both sinks compute the rendering before calling the rule layer. RenderSink::Sign, when `ruled` is set, calls `ruled->Sign(sign, RenderingOf(table, sign, equivalent), out)`, and ExplainSink::Sign does the same. RenderingOf runs `table.Find` with the equivalent flag and returns either `table.Output(row)` or "#". So every sign pays for a lookup whether or not its word is ruled. The items search in the other converter does the same: it finds the row anyway for `lastFound_`, then passes "#" or the output into `ruled_->Sign`.

RuledWords is changing to take a rendering callback (`engine::RuledWords::RenderingOf`) at construction, with `Sign` taking only the sign and the buffer. Rather than pass a row or a per-sign thunk, I supply the table's lookup once. I'll add a small helper that wraps RenderingOf in a lambda capturing the SignMap by reference and `equivalent` by value, and pass it when constructing `ruled` in RunConvert and RunExplain. Both sinks then just forward the sign. Capturing the table by reference works because `table` is declared before `ruled` in both functions, so it outlives the rule layer. The "#" fallback stays inside RenderingOf, so unknown signs render as before, and the non-ruled path in RenderSink still goes through `PutRendering` with `joined`. RunExplain still creates an empty rule set when the table has none, and it needs the callback too.

In the items search, RuledWords has to live inside ItemsSearch because its callback captures `this` to reach `signs_`. ItemsSearch therefore must not be copied, so I delete its copy operations. The callback is only ever asked about signs already handed in, so `signs_` is set by then. Tests should check that converted and explained output is unchanged for ruled words, unruled words and unknown signs, with and without the equivalent option, and that the last-found record number in the items search still reflects the last sign found.